The same Chinese error messages are typed out as separate string literals in many places: the scenario validator, the waiting-officer ordering and activation code, and the validator tests. Several messages appear again and again, and two files each keep their own private copy of the waiting-list mismatch text. If one copy drifts by a single character, the same fault shows different text, or a test stops matching. Each shared message should be defined once and referred to from everywhere it is raised or checked. The text users see must not change.

The validator's `require` calls take a condition and a message, and most messages are inline literals. Many of them repeat. "剧本武将信息被破坏" appears four times in `checkCounts` alone. "城市数据结构错误", "城市所属势力错误" and "存在修行武将" each appear more than once across the force-chain and empty-city checks. "相邻城编号错误" shows up four times in the neighbour check. The same strings also turn up in other code paths. The ordering code and `addWaitingOfficer` repeat "武将总数出错" and "剧本武将信息被破坏". Two files each define a file-local `kQueueMismatch` with identical text. The test table spells every expected message out again by hand.

The risk is drift. A test passes only if the thrown text matches the expected text byte for byte. Users see these messages in the editor, so the same structural fault has to read the same wherever it is caught. Today nothing ties the copies together. If someone edits one literal, the others quietly disagree.

My plan is to give each message that is used in more than one place a named constant, such as `kOfficersBroken`, `kOfficerTotalWrong`, `kCityListBroken`, `kCityOwnerWrong`, `kOfficerInTraining`, `kNeighbourNumberWrong` and `kOfficerNumberWrong`. The validator and the officer code then include `model/Messages.h` and `rules/RuleMessages.h` and use those names. The two private `kQueueMismatch` copies become one shared `kWaitingListBroken`. I could have lifted `kQueueMismatch` into a header as it is, but it is better to name it to match the rest of the set. I could also have gone further and named every message. Messages raised from only one spot, such as "剧本已上场武将人数过多", "君主状态错误" and "存在孤城", gain little from a name, so I leave them inline. The validator already uses `kStructureMessage` in this way, so the new names follow an established pattern rather than inventing one.

The main edge case is exact text. Each constant must hold exactly the string it replaces, with no added punctuation or whitespace. Some existing messages end in "。" or contain full-width spaces, and a careless retype would change what the user sees. I also need to check that each constant's type suits every `require` call site it now reaches. Where `require` wraps several conditions into one message, as in the ordering and `addWaitingOfficer` checks, the mapping stays one message per call and only the text's source moves. One neighbour-slot loop becomes too long once the constant is in place, so I wrap it onto two lines. The logic stays the same.

Beyond this file, the ordering and activation files need the same substitutions and the new includes. `addWaitingOfficer` also picks up named messages for its scenario-number, portrait-range and ID-index checks. Other callers that raise these exact strings probably exist and need a search. Some of the `require` checks the tests hit may raise messages defined under `tables/`, which is probably why the test file also includes `tables/TableMessages.h`. I still need to confirm which header each constant belongs in.

For tests, the broken-scenario table should refer to the same constants, so that expected and actual text come from one source. The literals that stay inline stay literal in the tests too. Sharing constants alone would no longer notice an accidental change to a constant's text. So at least one check should still compare a representative message against its literal text, to confirm that users see exactly the same wording as before.